The channel-read and malformed-document test sources do not match the project's automatic formatting. Adjacent string literals share a line, and one loop body runs past the line limit. The tests should be laid out the way the formatter wants, with every test string and expectation byte-for-byte unchanged.

The processing-instruction case in the refusal test writes "a\x01" "b" as two adjacent literals on one line. The formatter wants each adjacent literal on its own line, so it breaks the pair and moves the expected message "it holds the character U+0001" onto its own line. The `malformed` helper has the same pattern in its control-character case. Its per-byte loop in the `unit` lambda also puts the body on the same line as the `for`, which overruns the width limit.

I keep the two-literal split and do not merge it into "a\x01b". A hex escape keeps consuming hex digits, so `b` would become part of the escape and the test would no longer feed U+0001 followed by `b`. Writing \001 instead would also work, but that changes the source text when only layout is needed. The only check needed afterwards is that the concatenated strings and the expected messages stay exactly as they were, and that the cases still pass.